Today a long build or TOC-clearing run can't be stopped: the only choice is to wait it out. While it runs, nothing stops someone starting a new project or opening another. A project that fails to open can leave the window half-changed. The window also gives no sign of unsaved edits, and the only way to open a project is through the file dialog or the recent list. I want runs to be cancellable and the controls they depend on to wait for them. Failed opens should leave the current project untouched. The title should show unsaved changes as soon as they happen, and project files dropped on the window should open. A choice of colour scheme in a View menu would also be welcome.

The main window owns its build_runner through a unique_ptr. The runner gets the tab widget, the progress bar and a status callback, and run_engine(bool clear) starts it. Nothing in the class can stop a run or ask whether one is going, and no outcome reaches the window as an event. So New and Open only check settle_changes() and go ahead even mid-run. OpenProject1Click calls enter_recent() before the dialog is even shown, then loads straight into project_. A read failure can therefore leave project_ altered, and the recent list updated, for a file that never opened.

For runs, I'll make build_runner a QObject child of the window and connect its finished signal to a new run_ended(done, cancelled, error). That means the member becomes a plain pointer owned by the Qt parent. Keeping the unique_ptr alongside a parent would delete the runner twice. Because the window is no longer the sole owner in C++ terms, the destructor has to cancel and wait on the runner itself before run_exit_sequence(). A window torn down without a close mid-run must not leave a worker touching dead widgets. running() and wait_for_run() give callers, and tests, a way to query and block. A run_finished signal fires only after the outcome has been shown, so anything waiting sees the final state. CancelRun1Click gets both a menu action and a status-bar button. set_running toggles those and every widget in a list of controls that must wait during a run. settle_run is the run-side counterpart to settle_changes for closing. It probably needs to offer to cancel, then wait.

Opening moves into open_project(path, status). It loads into a local toc_project and only commits on success: recent entry, path, record, saved mark, status. On failure the warning names the file and adds the reader's error_message. The file dialog, the recent list and drag-and-drop then share one path. dragEnterEvent and dropEvent with setAcceptDrops let a dropped file go through the same checks: refused while running, and settle_changes first. Drops of several files or of non-local URLs need a decision. Probably only the first local file is taken. Saving gets a matching save_to helper so Save and Save As stop duplicating the write-and-mark step.

For the unsaved mark, the caption gets "[*]" and mark_saved clears windowModified. update_modified recomputes it from unsaved_changes(), called through editor_->watch, so the title tracks edits live. It compares the whole record on each change. That seems fine for a form this size, and cheaper than keeping per-field dirty flags in step.

The View menu needs a colour_scheme member and an exclusive QActionGroup, built in createViewMenu. The web-site action and the recent submenu get stored pointers, probably so they can join the run-blocked set or be reached later. The constructor also changes: project_editor now takes the user template folder and chooser, source_list_editor takes the editor, and template_commands takes the shared data folder and the status callback. set_project_path must pass the base folder on to the editor too.

Tests should pin down several behaviours. running() is true between start and run_finished, and wait_for_run returns only after run_finished. New, Open and drops do nothing while a run goes on. Cancel is enabled only during a run, and a cancelled run is reported as such. A failed open leaves the project, path, caption and recent list unchanged. The modified mark appears on an edit and clears on save. Destroying the window mid-run does not crash.